Stopping the scan listener is slow today: the thread only checks for the stop between poll calls that wait up to 200 ms, so a shutdown can hang for up to that long. The listener also waits two different ways, polling sockets when it holds a bait port and sleeping on a condition variable when it holds none. The listener should end at once when asked to stop, handle retry requests just as promptly, and keep its behaviour otherwise: accept and report connections on the held ports, and publish newly bound ports after a retry.

Right now CScanListener runs on a std::jthread and loops in Serve until the stop token is set. When it holds sockets it calls poll with a kPollPeriod timeout of 200 ms and only checks stop_requested and TakeRetryRequest between polls, so both a stop and a retry wait for the timeout. When it holds nothing it goes to Idle, which blocks on the retry_ condition variable with the stop token. So there are two waiting paths, and in the poll path neither a stop nor a retry can interrupt it. It also rebuilds the pollfd vector by hand every time a bind succeeds.

I'm moving the listener onto CWaitSet, the helper the ticker, the writers and the probe sensor are also switching to. One waits_ object watches the bait sockets, takes a Wake for RetryUnbound and a Stop for shutdown, so one Wait call covers every case, including the case with no ports held. Stop becomes waits_.Stop(), and thread_ becomes a plain std::thread because the stop token is no longer used. I could have shortened the poll timeout or added a self-pipe to the pollfd list myself, but that would repeat what the shared helper already does. A new watched flag on BaitPort lets WatchNew add only the sockets bound since the last call, so nothing is registered twice. The BaitPort initialiser in ConfiguredPorts is given the extra field.

There are edge cases. If the wait itself fails, I report it to the user and return rather than spin. A retry that binds nothing must still leave the loop waiting. Tests should check that Stop ends a listener holding ports, and one holding none, without the old delay, that RetryUnbound after a port frees up gets it watched and accepting, and that connections are still reported.